Typing into a form field does not always replace its value. The whole text is selected only when the program itself moves the focus into a field. When the keyboard brings the focus there, by Tab, by changing tabs with the arrow keys, or by the window becoming active again after a message box closes, the caret lands inside the old value, and new digits run into it. Entering a radio group by keyboard also lands on an unchecked button, so Space changes the units. A field the keyboard enters should take new input over its whole value, and a radio group should be entered at its checked choice. A click should still place the caret where the user points.

Right now CTabPage::FocusAndSelect keeps a QPointer to the edit it just focused. It connects to QApplication::focusChanged, and through SelectWhenFocused it calls selectAll, then calls it again on a zero-delay QTimer once the pending focus-out has run. If a message box still holds the focus, OnFocusChanged waits for the edit to get the focus back. All of this covers only focus that FocusAndSelect sends. Tab, a keyboard tab change and plain window reactivation never pass through it. That is also why the code needs the timer and the global signal, since it tries to guess from outside when the focus has really arrived.

The simpler place for this is the field itself. A QLineEdit subclass, FieldEdit, selects everything in focusInEvent unless the reason is MouseFocusReason or PopupFocusReason. A click then keeps its caret, and a closing context menu keeps the user's selection. Its focusOutEvent selects all again if the field still has the focus afterwards, which covers a warning that sends the focus straight back. A GroupRadio subclass moves focus that arrives by keyboard on to the checked auto-exclusive sibling, and leaves clicks and shortcuts where they land. The control factory has to build these classes in place of plain QLineEdit and QRadioButton. With that done, the page no longer needs the focusChanged connection, the timer, the QPointer member or the private helpers, and neither QApplication nor QTimer has to be included. FocusAndSelect shrinks to setFocus plus a direct selectAll. The selectAll is still needed because a field that already has the focus gets no new focus event.

A test should Shift+Tab to the tab bar, press Right, and type into the first field to check that the text is replaced. On the curve page, Space should keep the metric units. Clicking into a field should leave no selection. Activating another window and then the frame again should give the field back with its whole text selected.